Some test sources no longer match what the project's formatter produces. In the close-order test, the list of expected calls is hand-packed three entries per row. In the fake ports' logging helper, the fold expression inside Call and the SendRemoteListStatus override are laid out differently from the formatter's output. Running the formatter over these files therefore produces unrelated churn, and it hides real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what the tests expect.

The Close test TheLastStatusOutputReachesTheBoxesBeforeTheyClose builds an expected vector of strings laid out in aligned columns, three per row. It then compares that vector against the filtered SendRemote, Close and Hid calls from ports.Log. The fake ports build those log strings through the variadic Call helper, whose fold expression wraps a lambda. That lambda turns string-like values into strings, bools into "1" or "0", and everything else through std::to_string. None of this is wrong, but the layout differs from what the formatter now emits. The formatter puts each initializer on its own line, aligned after the opening brace. It re-indents the lambda under the fold. It puts SendRemoteListStatus on a single line, as already happens for SetOutputLock.

I would rather accept the formatter's layout than protect the hand-aligned table with formatter-off markers or adjust the configuration. Keeping the tool as the single source of truth is what stops this drift from coming back. Other files in the project probably need the same pass, and I still need to check which ones.

The main risk is a silent content change during reformatting, so the check is exact. The expected vector must keep all nineteen entries in the same order, from "SendRemoteListStatus 0 1" through "CloseMidiIn". The fold in Call must still add a space before each argument and keep the same three conversion branches. SendRemoteListStatus must still log its output and force arguments. No new test is needed. The existing Close test, with its unchanged expected sequence, is what confirms the reformat changed nothing.